When a process that holds a data folder's single-instance lock is killed or crashes, later launches on that folder must not be kept out. Today the lock is a lock file whose holder is judged afterwards from what the file records, such as the process id and program name, and that judgement can go wrong. The lock should end exactly when its holding process ends, however it ends. While a live holder has it, a later launch should still forward to it or report that it does not answer, naming its process. That rule, one process per folder, matters for every launch.

Right now `SingleInstance` holds a `QLockFile` on `instance.lock` in the folder, with `setStaleLockTime(0)` so age never makes it stale. `claim()` calls `lock.tryLock(wait)` in a loop. It waits zero the first time and `kRetryMilliseconds` after that, and it treats any error other than `LockFailedError` as an unwritable folder. `holder()` asks `getLockInfo` for the pid. Whether a dead holder's lock gets taken over depends on `QLockFile` deciding from the recorded pid, and probably the host and program name, that the holder is gone. That is why the header says the class needs the application object. It is a guess made after the fact. A reused pid or a mismatched program name could probably let a dead holder's file keep a launch out, and the kernel already knows the real answer.

So I want a lock the kernel drops when the process goes: `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened with `O_RDWR | O_CREAT | O_CLOEXEC`. I use `O_CLOEXEC` so that a child process does not inherit the descriptor and keep the lock alive. I keep the descriptor in `lockFd` across retries and record success in `locked`, which `listen()` checks in place of `isLocked()`. A small `tryLock()` returns Taken, Held or Failed. It returns Held only for `EWOULDBLOCK`, and Failed for anything else, including when the open itself fails. `claim()` keeps its old meaning for Failed: it warns, now naming `lockPath`, and returns First. Because the lock no longer waits on its own, the loop sleeps `kRetryMilliseconds` after each unanswered round, before the next try. The deadline and the forwarding through the channel stay as they are.

The pid still has to be known for the later launch's message. After taking the lock I truncate the file and write the pid with a newline using `pwrite` at offset 0, and if that fails I only log at debug level. I do not fsync, because the lock itself does not outlive a reboot. `holder()` reads the first line, up to 32 bytes, and parses it. If the file is empty or cannot be read it gets 0, which probably also covers a read that lands between the truncate and the write.

The destructor must close the descriptor but must not unlink the file. Another launch may already have it open. After an unlink it would lock an inode nobody else can find, and two processes would each think they are first. The file therefore stays, and an old pid left in it is harmless because it only matters while someone holds the lock. I close the descriptor after the listener thread has been stopped.

The header changes with this: the `QLockFile` include and member give way to `lockPath`, `lockFd` and `locked`, the claim comment no longer needs the application object, and the class comment says the lock goes with its process and the file stays. The executable test that held the lock through `QLockFile`, with a file time set back by `heldSeconds`, no longer means anything, because age plays no part now. It should take `flock` on the file itself, write its own pid, and check that a launch exits 1 with "does not answer" and creates no `Library`. The check that the lock is still held afterwards goes away.